Builder-embedded molecules and polymer chains sometimes come out broken, with side groups lying inside one another, and nothing catches it. We need a check that a template's bonds reach their intended lengths. That check must use the exact target length the bond constraints pull towards, so the two cannot drift apart.

Today the bond-length target exists only inside apply_bond_constraints. It is the sum of the two covalent radii, divided by 100 to give Å, times bond_length_factor(order). That helper lives in the source file's anonymous namespace, so no other code can reach it. The planned holds-together check (embed::check_template, used by tidy_template, parse_smiles and the chain retry) needs exactly the same r0. A second copy of the formula would drift the first time someone changes a factor. So I move bond_length_factor into the header as constexpr and add bond_target_length(za, zb, order) next to it. apply_bond_constraints then calls that function instead of computing r0 inline.

The order still arrives as float and is compared with float literals (3.0f, 2.0f, 1.5f), so an aromatic 1.5 still maps to 0.92 and nothing rounds differently. For constexpr to compile, traits::get_covalent_radius must itself be constexpr, and that needs a look. The header must also include whatever declares traits. A test should pin the values: C–C single, double and triple bonds give the radius sum times 1.0, 0.88 and 0.82, and the constraint's fixed point stays unchanged.